When the plug-in bar sits in a dialog, the keyboard cannot reach its plug-in selector button or its command buttons (such as the folder picker), because Tab skips them. Keyboard users have no other way to reach plug-ins there. On the main window's toolbar the buttons should stay mouse-only, like the toolbar's other buttons.

Right now PluginBar sets Qt::NoFocus on m_cmdPlugin in its constructor, and on each command button as LoadPlugin creates it. The idea is that Tab moves from field to field, as on a toolbar. That is fine when the bar lives on the main window's toolbar. In a dialog, though, these buttons are the only keyboard road to the plug-in menu and the folder picker, so the blanket NoFocus is the bug. The bar already has an InToolBar member, so it can tell the two cases apart.

In the constructor InToolBar may not be set yet. So I drop both hard-coded NoFocus calls and apply the policy in LoadPlugin instead. I choose Qt::TabFocus in a dialog and Qt::NoFocus on a toolbar, and apply it to every button in m_cmdCommand and to m_cmdPlugin. I apply it after the creation loop rather than inside it, so buttons from earlier loads get the policy too. The test runs both cases with a plugin that gives three command buttons. It checks that the select button and command buttons 1 and 2 have TabFocus exactly when the bar is not in a toolbar.